On Windows the tree lock has two problems. While a run holds the lock, nobody else can read the lock file, because the locked byte sits inside the file. Releasing the lock marks the file for deletion while it is still locked, so another run that opened it meanwhile can end up holding a lock on a file that is about to vanish, while a later run creates a fresh one. Two conversions could then share a folder. Readers should never be blocked, only one run should hold the lock, and the file should still be removed when the holder lets go.

Today `lockTree` opens the lock file with `openLockFile(dir, true)`, asking for `GENERIC_READ | DELETE`. It takes an exclusive one-byte lock at offset zero with `LockFileEx`. When the `TreeLock::Impl` is destroyed, it sets `FileDispositionInfo` to delete and then closes the handle. The only retry is for `ERROR_ACCESS_DENIED` when opening, which is what a pending delete gives. That loop runs up to 100 times with `Sleep(1)` between tries. `treeLockHeld` opens the file without creating it and probes the same byte zero.

The first problem is the offset. On Windows a locked range also blocks reads by other handles, so while the lock is held nobody can read the lock file, even though it is empty. I want the lock to sit on a byte far past any real content: `OffsetHigh` set to 0x7FFFFFFF. Both `lockTree` and `treeLockHeld` have to use exactly the same range, or the probe stops seeing the holder. So I'll put it in one helper, `lockedRange`, and call that from both places instead of repeating the offset.

The second problem is identity. A process can open the file before the holder releases it. It then wins `LockFileEx` on a handle whose name is gone or about to go, while someone else creates a new file under the same path and locks that. Locking the handle is not enough. After locking, the locker has to check that the path still names the file it locked. So I open the path again without creating it and compare the two handles with `GetFileInformationByHandle`, looking at the volume serial and the file index. If they differ, or the path no longer opens, I close the handle and try again with a fresh `Impl`. If `LockFileEx` fails, that is still an immediate answer and ends the loop: `kInUse` on `ERROR_LOCK_VIOLATION`, otherwise `kNoLock`. An open error other than access denied also returns `kNoLock` immediately. If all 100 tries run out, the result is `kNoLock`.

Once lockers re-check the path, release no longer needs the delete disposition. I drop `DELETE` from the open, since `FILE_SHARE_DELETE` is still granted to others. In the destructor I close the handle first and then call `DeleteFileW` on a path kept in the `Impl`. That means `lockTree` now builds the system path itself, the same way `openLockFile` does: the separator, then `kTreeLockName`, then `systemPath`. It returns `kNoLock` if that conversion fails. I considered keeping the disposition and only adding the identity check. But a pending delete is what makes other opens fail with access denied, and the disposition would still be set while the file is locked, which is the state I want to leave behind. Deleting by name after closing is simpler to reason about with the check in place. The access-denied retry stays in case a delete is still pending.

The new `sameFile` helper sits outside the anonymous namespace. I should check whether anything else is meant to use it, or whether it belongs inside. The test file also changes an `inUseLine` expectation to an ASCII folder name. That looks unrelated to the locking.

Tests should pin down several things. Take the lock, release it, and take it again, checking that the lock file is gone after release. While the lock is held, `treeLockHeld` should report true, a second `lockTree` should return `kInUse`, and the lock file should still be readable. A last case would delete or replace the lock file while a lock attempt is between opening and checking. The attempt should then retry rather than claim the lock. That case is probably hard to arrange without hooks, so it may need a look at what the test setup allows.